The expansion witness estimates how large the expanded output can get, so it can reserve room up front. It does this with its own copy of a bound formula that the in-memory expander also carries. The two copies can drift apart, and the size arithmetic is unsigned. The witness should use the same shared stream bound as the in-memory expander.

In Create, when the container is at least ContainerHeaderSize bytes, the witness reads the declared size. It caps the reservation at (size − header) × 48 + 64, computed in size_t, and reserves the smaller of that and the declared size when declared is positive. The in-memory expander has the same formula written separately, with a comment tying it to match length and bit cost. Keeping two hand-written copies of the bound means a fix to one can miss the other.

I'll have both call a single helper in stream_end.h, MaxOutputOfStream, which takes the signed remaining stream length. I'll do the min in int64_t and cast to size_t only at reserve. The expander adds lzss::MaxMatch on top of that bound to leave room for a final match. I'm leaving that out of the witness, because it only wants to avoid growth by copying. The existing size guard still keeps the signed length from going negative. A test should check that the reserved capacity for a small container with a huge declared size equals MaxOutputOfStream of its body.